The VST3 module keeps its own description of the plug-in: name, vendor, version, class id, sub-categories, programs, parameters and state size. This sits apart from the description the instrument build already carries, and the vendor URL is hard-coded in the factory. The two can drift, so a host could see a name, version or URL that differs from what the instrument says. The factory's class infos, the instances it creates and the generated moduleinfo.json should all come from the instrument build's one description. Only facts that belong to VST3 alone should stay in the VST3 code.

Today every entry point of `Vst3Factory` (`classId`, `getFactoryInfo`, the three `getClassInfo` variants and `createInstance`) fetches `vst3PluginData()`. That object is a VST3-only record. Its text fields are `std::string`, so the calls pass `.c_str()`. It carries its own `classId` array and a `subCategories` string. The URL comes from the factory's `kUrl` constant instead. `Vst3Plugin` then uses the same record for its program list, parameter count, slot table, chunk size, and the helpers that load a chunk and set or read a program. The moduleinfo writer reads the same record too. Almost all of this describes the instrument rather than VST3, and it duplicates the instrument build's own description.

The fix I want is to use the build as the single source. The factory reads `instrumentBuild().description` for the name, vendor, vendor URL, version and VST3 class id. It hands the whole build to `Vst3Plugin::create`, so the instance can make its instrument from it. The description fields appear to be plain C strings, so `.c_str()` goes away and `copyText8`/`copyText16` take them directly. I should check that none of them can be null, because the copy helpers would then read through a null pointer.

I could have left `Vst3PluginData` in place and filled it from the build. That keeps a second copy alive, and a second copy is the drift I want to remove. The sub-category string "Instrument|Drum" is different. It is a VST3 vocabulary, not an instrument property, so it moves next to `kSdkVersion` and `kEmail` as a factory constant. `kUrl` goes, since the vendor URL belongs in the description. I keep reading the description at every call rather than caching it in the static factory. That way ending and starting the module again still leaves nothing stale, though the header comment should now just say the factory describes the build.

`Vst3Plugin` also has to change. It holds a reference to the build and to its description. Program count, parameter count and `slotOf` are asked of the description. The state size becomes `description.stateBytes` for both the `LoadHandoff` and `loadChunk`. Loading a chunk, setting a program and reading the current one go to the instrument itself (`loadState`, `setProgram`, `getProgram`). The accessor the editor views use changes from `description()` to `instrumentBuild()`, so `Vst3EditorView` and any other caller still need a look. `hasPrograms` now means `programCount > 1` rather than "the list is non-empty". A build with exactly one program therefore reports no program list, and I should confirm the parameter and program-change code treats that case consistently.

The moduleinfo writer has to follow the factory exactly. It uses the description for name, vendor, version, URL and `vst3ClassId`. It uses `Vst3Factory::kSubCategories` and still splits that string on '|'. Its include of the old header goes. Any other file that includes `Vst3PluginData.h` or calls `vst3PluginData()` has to move over as well.

A test should check that every field `getFactoryInfo`, `getClassInfo2` and `getClassInfoUnicode` return equals the build's description, including the URL and the class id. It should check that the generated moduleinfo.json carries the same values, with the sub-categories as separate array entries. It should check that `createInstance` succeeds for the matching cid and returns `kNoInterface` for any other. It should check that a saved state is exactly `stateBytes` long and loads back, while a state one byte longer is refused. Program selection should behave for builds with one program and with several.